A layer's render cache is not counted against any memory budget, even when the layer's picture is. A block can therefore hold far more memory than its bound allows. The cache of a budgeted picture should count against the picture's own budget and be refused once that bound is reached.

Today RebuildRenderCache makes a fresh CSurface and calls Init with the screen rect's size and the image's pixel bits. Init now charges whatever budget is in force on the thread. When the cache is rebuilt during drawing, that is usually not the budget the picture was loaded under. I want the picture's budget to be the one in force. So I take the image's charge through GetCharge and open a CMemoryBudget::CScope on it. When the image is not a CSurface, I scope an empty charge instead. That clears any outer budget, so the cache of an uncharged picture stays uncharged rather than landing on some unrelated budget. Scoping the picture's own charge also follows the Continue path, which scopes the intro stream's charge.

While the new cache is being charged, the old cache would still be held and count twice, and a rebuild near the bound could be refused for no real reason. So I drop m_renderCache before Init. The existing reset after a failed Init then becomes redundant but harmless. The price is that a refused rebuild leaves the layer with no cache at all, so what the draw path does with a null cache still needs a look.

Tests should pin down three things. Rebuilding a charged picture's cache raises the budget's GetHeld by the cache's bytes. A repeated rebuild does not grow GetHeld. A bound too tight for the cache bumps GetRefusals and leaves no cache.